The gateway-side operations (the register view, the gateway commands, the status reader, the device table and bulk activation) still write their own log lines directly. That mixes wording into the operations. It also means the window and the command line can't share one way of telling what happened. The M-Bus operations and the link already just tell, and one place words it for the log, the grids and the status bar. The gateway operations should behave the same way. Loading a meter table or importing a device table should also report refused lengths through that same place.

Today `Program` builds `RegisterView`, `GatewayCommands`, `GatewayStatus`, `DeviceTable` and `BulkActivation` by handing each one `log_`, so each appends its own English lines. `GatewayCommands::writeSetting` takes a ready-made line. `GatewayStatus` keeps labels like "IP: " and chops them back for step names. The `Presenter` exists but only watches the link, the busy rule, the scans, the search, meter changes and the console. Its header comment calls it the one place that words what operations tell, but the gateway side doesn't go through it yet.

The cause is plain: the gateway operations were never moved over. I'll convert them the same way the M-Bus ones were done. Each emits typed events (the `gateway_event` namespace, with `Sent{Request}` and `Refused{Refusal}` in `GatewayCommands`), and the presenter turns them into lines through a `gateway_lines` table. In `GatewayStatus` the IP steps keep only their bare names, and `address` gives the four raw bytes instead of a dotted string. Wording them then belongs to the presenter. I could have kept passing `log_` and only centralised the strings, but then the ordering guarantee breaks. That guarantee is that each operation is watched before anything else listens, so its lines come first. Keeping the two sides different would also leave the code inconsistent.

In `Program`'s constructor, each gateway operation loses its `log_` argument. Right after construction I call `presenter_->watch(...)` on it. The ordering matters most for `gatewayStatus_` and `deviceTable_`. `gatewayStatus_` must be watched before the `versionRead` connection to `DeviceTable::setGatewayVersion` is made. `RegisterView` and `DeviceTable` write rows into `gridInputRegisters_` and `gridDevices_`, so their `watch` calls take those grids, the way the scan takes `gridLoops_`. `BulkActivation` still takes `gridDevices_` directly but no longer takes the log. The presenter also needs the status bar for more than the link now. So `StatusPanels` moves into the presenter's constructor, and `watch(GatewayLink&, Dialogs&)` drops its status argument. `GatewayCommands` now derives from `QObject` and takes a `QObject*` parent, because it has to emit signals.

Table loading is the other piece. Loading a meter table into `gridLoops_` and importing a device table into `gridDevices_` return a `TableLoad`, and a refused length has to be told. Rather than having callers log that themselves, I'll add `Program::loadMeterTable` and `Program::importDeviceTable`. They call `LoadMbusGrid` and `ImportDeviceGrid` with `dialogs_`, pass the result and path to `presenter_->loaded`, and return the load so the window or command line can still act on it. This needs `table_import.h`. The window and command-line callers that currently load these tables directly probably need switching to these methods, and I still need to check them.

Edge cases are mostly about keeping wording the same. The refusals in `GatewayCommands` each have their own old text: "Error in timeouts...", "Wrong baud or parity selected...", "Modbus address not entered", "Invalid new modbus address entered...". `writeTimeouts` still returns the corrected time of 30 even when it refuses. The IP lines must still render as the same name, a colon, then the dotted four bytes. The step names used in status messages must match what the chopped labels gave before.

Tests should pin down that each gateway operation, fed through the presenter, produces the same log text as before, in the same order relative to its listeners. That includes the gateway status IP lines and the command refusals. They should also check that `loadMeterTable` and `importDeviceTable` log a refused length with its path, and that they return the load unchanged.